The fuzz helper that turns input bytes into token ids is a template over fixed-size arrays of markers and text pieces. Each fuzz target is bound to those array sizes and has to build a span around its data. It should take plain runtime views, so any target can reuse it with tables of any size.

Today the Kimi parser fuzzer calls fuzz::ids_of_steps with a std::span over data + 1 and a uint64_t id limit. That helper is templated on kMarkerCount and kPieceCount and takes std::array references, so the table sizes are compile-time. I am replacing it with an inline ids_from_steps that takes a raw pointer plus size, std::span<const Rank> markers, std::span<const std::vector<Rank>> pieces and a Rank id_limit. The modulo becomes markers.size() and pieces.size(). The decoding stays the same: two bytes per step, dispatched on b0 >> 6, and at most max_steps steps. That keeps the inputs the existing fuzz corpora produce. Spans still accept the std::array tables in vocab.markers and vocab.pieces, so this caller only needs the new name and argument form.

kIdLimit becomes a Rank to match the parameter. It is a small sum of constants, so it should fit easily, but I should check it against Rank's range. An empty markers or pieces span would now mean a modulo by zero at runtime. With templates a zero size was no compile error either, since `b1 % 0` is not a constant expression, so callers must pass non-empty tables. I also need to find and update the other callers of ids_of_steps. A regression test should check that the same bytes give the same ids as before.